The fuzzer's cleanup of the extraction folder fails on archives that leave a folder read-only: what is inside it cannot be removed, so leftovers pile up between runs. It also chmods whatever a link points at, which can change files outside the destination. Cleanup should remove everything while leaving link targets alone.

Today cleanup is one nftw pass with FTW_DEPTH | FTW_PHYS, and RemoveOne chmods each path to 0700 and then removes it. Depth-first order means a folder's contents are visited before the folder. So when an archive entry made a folder read-only, say dr-xr-xr-x, removing its children fails, and the folder only gets 0700 once it is already too late. The chmod also runs on every entry, links included, and chmod follows links. An extracted link can point outside the destination, so cleanup could change the mode of something out there.

My fix is to run a pre-order pass first, still with FTW_PHYS, that gives 0700 only to entries reported as FTW_D. Under FTW_PHYS links come back as FTW_SL, so they are never touched. RemoveOne then just removes. I considered making the single callback smarter, but with depth-first order it cannot act on a parent before its children. A folder lacking read or search rights may still be reported differently by nftw, which probably needs a look. A fuzz input with a read-only folder holding a file should leave the destination fully removed.